Loading a PNG picture is one tangled pass. Each chunk is built around the picture that owns it, and while it is being read it reaches back into that picture: it sets the gamma, fills the colour table, or inflates the image data straight from the stream. So no chunk can be parsed, kept or tested without a whole picture, and reading the file cannot be separated from decoding it. I want chunks to be plain data that know nothing of the picture. Reading the file should be one step and decoding it another. What a loaded picture looks like, and which files fail, should stay as they are.

Today `LoadFromStream` clears the picture and calls `LoadChunks`. That checks the signature and then loops over length, type, data and CRC until IEND. cHRM chunks, and IDAT chunks met after the image data is decoded, are skipped unread. Each chunk comes from `CreatePngChunk(type, *this)` and loads itself from the stream. Because it holds its owner, gAMA calls `SetGamma`, PLTE writes the colour table, and the first IDAT drives inflation from the stream. The image storage sits inside the header chunk as `header.image`. The gamma table and its identity flag, the interlace method, `imageDataLoaded_` and the inflated-text count all live on the picture. The owner reference is the root of the coupling.

I split loading into two stages. A reading stage turns the stream into a list of chunks, the collected image data, and a failure it met, if any. The chunks no longer take an owner: `ParsePngChunk` gets the type, the data and a parse context. The picture then takes the chunks and runs `Decode` over them in file order. Order matters. A gAMA chunk must change only what is decoded after it, just as it did when chunks acted while being read, and walking the stored list keeps that. The other option is to look up gAMA, PLTE and IHDR by type and apply them all up front. That would quietly let a late gAMA recolour the palette, so I don't take it.

In `Decode`, only the first chunk builds the storage, through `BuildImage`. A repeated IHDR is kept as data but builds nothing, so extra headers cannot multiply the memory taken. `BuildImage` throws `EPngInvalidIHDR` when `StoredBitsPerPixel` gives 0. Palette images start with the halftone palette. Other indexed storage gets a grey ramp through the current gamma. PLTE writes entries through the gamma table, capped at the smaller of its count and `ColorCount()`. At an IDAT chunk, grey and grey-alpha images rebuild the ramp with the gamma in force at that point. A palette image with no PLTE before it throws `EPngInvalidPalette`. Then `DecodeImageData` runs over the collected pieces. The storage moves out of the header into `image_`, and `TransparentColor` reads its table entries from there.

Edge cases. A read failure such as a truncated file is not thrown at once. I decode what was read first, then rethrow it. A decoding error therefore takes precedence. Either way the catch clears the picture, so a failed load leaves nothing half-built. A file with no IDAT at all still ends in `EPngNoImageData`. `Header()` and the new `Image()` both throw `EPngHeaderNotPresent` on an empty picture. `Clear` now only resets the chunk list, the gamma and the storage.

What else moves: the gamma computation leaves the picture. The stream-reading inflater becomes one that walks the pieces of the collected image data. Chunk loading from streams, `Assign` and `SaveToStream` go out of the chunk classes. The constructor, destructor and non-const `Header()` go away. `LoadFromStream` no longer calls `OnChange`, so I still need to check who relies on that notification. I also need to check where cHRM and late IDAT skipping now happen in the reading stage.

Tests should pin down several things. A gAMA chunk after IDAT leaves the image unchanged, while one before it changes both the palette and the grey ramp. A palette image without PLTE fails. A second IHDR does not rebuild the storage. A file with no image data still fails the same way. A truncated file fails and leaves the picture empty. The transparent colour of grey, RGB and palette images matches what it was before.